Writing a whole file to disk, such as exporting a mod patch from the changes dialog, is done separately in several places, each with its own QSaveFile handling. These copies should share one way of saving, so that every export makes and reports its writes alike.

Right now bnExportPatchClick opens a QSaveFile, writes writePatch(list->diff()), commits it, and on any failure reports file.errorString() in the "Cannot write %1 (%2)" message. The CSV export and the command-line make-patch each repeat that same open/write/commit chain. Meanwhile the pristine-copy code keeps its own Failure type and its flushing helpers. Whole-file saves should all go through one helper in core/db/DiskOps.h. It returns a Failure: empty when the save worked, otherwise the reason as text. The dialog then keeps only its prompt and shows *failure in place of the file's error string.

I keep the message format and the native-separator path unchanged. The QSaveFile include goes away here. A test should pin down that writing to a folder that does not exist, or that cannot be written, yields a failure with a reason. It should also check that a good write leaves exactly the patch bytes in the file.